A shader mesh currently builds even when one of its declared uniform or attribute names does not resolve in the linked program, for example a typo or a name the shaders never use. The mesh then renders with inputs silently ignored, and nothing reports the mistake. Building should fail instead. A failed build should report false and leave the mesh fully unbuilt, with no program and no stored locations, so callers cannot mistake it for a usable mesh. A correctly declared mesh must still build and expose valid locations. This should be covered by a test that runs when a display is available.

ShaderMesh::build compiles and links the vertex and fragment shaders, then looks up a location for each attribute added with addAttribute and each uniform added with addUniform. I believe it stores whatever the driver returns, probably including -1 for a name it cannot find. GL accepts uniform updates at -1 without complaint, so a misspelled or unused name fails silently. That is the bug. I want every missing name to be a build error.

The other choice would be to tolerate unresolved names, since GLSL compilers drop inputs they optimise away. But that is exactly how typos get hidden. I would rather make callers declare only what their shaders really use. One edge case matters most. If a failure happens after some locations are already stored, the mesh must not stay half-built. So on any missing name, build has to release the program, clear every stored location (findUniform should report a null location again), log which name failed, and return false. The same applies to attributes. Callers that check the return value of build probably need a look too, in case any of them declares names their shaders never reference.

The test should build two meshes in contextCreated from a dynamic image registered with a GLPanel, since build needs a live context. Both use the same shaders and the same declared inputs. One also declares an extra uniform named "unused". For the complete mesh, the test checks that build returns true, mProgram is set, and the "scale" location is present and non-negative. For the broken mesh, it checks that build returns false, mProgram is null, and even the valid "scale" uniform has no location. That last check is what proves the partial state is rolled back. Without an X display the test skips.